Several EDID block files each keep their own hand-written code for 16-bit little-endian fields and their own copy of a small byte-masking helper. In this file the detailed-timing pixel clock is packed and unpacked by hand as well. That repetition makes byte order easy to get wrong and hard to review. I want these fields handled one consistent way across the blocks, with the bytes produced and parsed for pixel clock exactly as they are today.

Today decodeDetailedTiming builds pixelClock by OR-ing pixelClock[0] with pixelClock[1] shifted left by 8. DataBlock::detailedTimingToEdid writes it back by passing the value, and the value shifted right by 8, through a file-local lowByte. The same lowByte helper is also defined in the other block sources, and they are dropping their copies too. I'll read and write the field with Qt's qFromLittleEndian<quint16> and qToLittleEndian from QtEndian. This states the byte order directly and matches how the colour coefficients and DI-EXT words are moving. I prefer it to a shared word/setWord pair because Qt already provides one.

The local lowByte has to go. The rest of detailedTimingToEdid still calls it for hActiveLow, hBlankingLow and the other low bytes, so a single shared definition must be reachable from here, probably through bits.h. I need to check that before removing it, or the build breaks.

Truncation should behave the same. The old writer kept only the low 16 bits of the value. static_cast<quint16> also wraps modulo 65536, so out-of-range values encode to the same bytes as before. A test should round-trip pixel clocks such as 0, 0x1234 and 0xFFFF. It should also check that the low byte lands in pixelClock[0] and the high byte in pixelClock[1], so both directions are pinned to little-endian order.